The SQL layer needs three things from its catalog that it cannot reach today: a relation's default accessor, a unique name for a temporary relation, and the columns linking a detail relation to its master. The SQL tests' in-memory catalog must supply these too, so those tests keep building and running.

The SQL catalog interface is gaining pure virtuals for the default accessor, temporary table names and link definitions. The real session catalog already has an accessor lookup and a temporary-name helper, and it gets a link-definition routine. The test catalog in this file implements relation lookup, the sorter and virtual relations, but none of the new methods. Once the interface changes it becomes abstract and the SQL tests stop compiling, so it needs minimal overrides that match the documented contracts.

The fake's relations have no default accessors, so GetAccessor returns nullptr. The interface already allows that for an empty slot, and callers must cope with it. For temporary names I keep a counter field and append its pre-incremented value to the base, so names are unique within one fake instance and numbering starts at 1. The fake keeps no links. Parsing link texts here would be overkill, so GetLinkDefs records error 65 through FServices, which is the documented code when no link exists. I expect it returns the negated value. Tests should check that successive temporary names differ and that link requests fail with that error.